When several operators share a data folder marked set-group-ID, the event journal file is created by whoever writes first, using that person's umask (typically 022). The file ends up group-read-only, so the other operators in the group can no longer append to it. A journal created in such a shared folder should be group-writable. Outside a shared folder, the creator's mask should still be respected.

Today OpenOrCreateForAppend makes a single open call with O_CREAT and mode 0666, retried on EINTR. The umask trims that mode, and the function cannot tell whether it just created the file or opened one that already existed. So I can't correct permissions only on a file I made myself. I don't want to chmod an existing file that someone else owns, or one whose mode was chosen deliberately. I'll split the work into two steps. First, open without O_CREAT. On ENOENT, create with O_CREAT|O_EXCL. If that fails with EEXIST, another writer won the race, so loop back and open their file.

Only after an exclusive create do I stat the parent folder, using "." when the path has none. If it carries S_ISGID, I fchmod the new descriptor, keeping its mode bits and adding S_IRGRP|S_IWGRP. A failure there is ignored, because the journal is still usable. The header comment needs updating. The test should create files under a 02775 folder and under a plain one with umask 022, then check S_IWGRP on the first and its absence on the second.